The compiled-font tests repeat the same few lines in each test to load a font file and add it to the application font database: open it, assert it opened, read it, register it. This is part of a wider tidying of the resource and routing tests. The font checks should say the same thing with less repetition. Both tests should still fail clearly when a font file is missing or cannot be registered.

Today both CompiledFonts tests build a QFile from StompletFontPath, assert that it opens, and pass readAll() to QFontDatabase::addApplicationFontFromData. Only the file name and the failure message differ. I want one small function in the resource_tests namespace, next to kFonts, that takes a file name and returns the application font id.

The awkward part is the open check. A gtest ASSERT cannot sit in a helper that returns a value, because fatal assertions need a void function. So the helper returns -1 when the file does not open, the same value addApplicationFontFromData gives on failure as far as I recall. Each caller keeps its existing ASSERT_GE(id, 0), which now covers both an unreadable file and bad font data. The loop test still streams the file name on failure. The LCD test never had a message and still has none.

What I give up is the separate "could not open" failure. The two cases become one "no font id" failure. Because every font is checked by name, I think that is acceptable. The tests must still pin down that each entry in kFonts yields the family it claims, and that the DSEG face is the upright regular weight. Neither expectation changes.